A run's steps each reach for the global model on their own: the run state, the file keeping, the displacement log lines and the standard rebuild hooks all call Model() wherever they need it. That makes it hard to see what a step depends on, and it stops tests and custom hooks from being handed the model the run is actually over. The run driver should be the only part of a run that reads the global model. Every step, and every hook a caller supplies, should be given the model it works on.

Today RunDriver::Run reads Model() for the data file name, the recovery of an interrupted run and the snapshot in s.before. The steps then read it again on their own. RunState::Path returns Model().DataFileName, Scope rebuilds its RunFileScope from Model().BaseName and LoadCaseCount, LogStopped looks up RunConnections and RunDrawings, KeepEarlierRunFiles reads the base name, data file name and load case count, and DisplacementLines goes through DisplacementLimitApplies, which calls DesignChecksOf(Model()). The standard hooks also reach for the global: rebuildAfterDesign and rebuildAfterCheck are lambdas that call RebuildAfterDesign(Model(), ...) and RebuildAfterCheck(Model(), ...), because RunModelStep only carries the analysis model and the ".vef" path.

The cause is simply that nothing hands the model down, so each piece fetches it. My plan is to bind TModel& m = Model() once in Run, near the top, and pass m into Restart, KeepEarlierRunFiles, RunAnalysisStep, RunConnectionStep and RunDrawingStep. The cancel path restores with m = *s.before. Because m is a reference to the global, that still writes the global exactly as before. EndRun and EndRunUnsaved stay in the driver and pass Model() into EndKeptFiles.

For RunState I could keep a pointer to the model, but most of its uses are only the path, the base name and the load case count. So Restart(const TModel&) copies those three into modelPath, baseName and loadCases, and Path and Scope read the copies. A side effect is that the run's path is fixed when the run starts. It no longer follows the model's DataFileName mid-run, and I think that is the right meaning for files that belong to the run. LogStopped takes the model it reports on. LogDisplacements and DisplacementLines take a DesignChecks, so the decision about which limits apply comes from the caller. I leave DisplacementLimitApplies in place for whatever else still uses it. Its header comment should say the limits apply "under checks".

RunModelStep becomes std::function<void(TModel&, TTructure&, const std::string&)>. RebuildAfterDesign and RebuildAfterCheck already have that shape, so the standard hooks can point at them directly with no wrapping lambda. WriteStandardFrameDrawing takes only the analysis model and path, so its hook gets a small lambda that ignores the TModel. The header comment on the hooks and on RunDriver should say that the driver alone reads the global and passes each step its model.

Other things need to change along with this. Wherever the steps call LogStopped and LogDisplacements, the callers have to supply the model and its design checks, and that step code still needs a look. Any other place that builds a RunModelStep needs the new argument. The tests that replace rebuildAfterCheck, rebuildAfterDesign or writeFrameDrawing must take the extra TModel&. The test that counts design rebuilds should call RebuildAfterDesign(m, ...) with the model it is given, not Model(). Removing the globalmodel.h include from the file-keeping code is a check that nothing there still depends on the global.

Tests should pin down a few things. The existing runs must still finish, cancel and roll back the same way. A hook must receive the same model object the run is over. DisplacementLines must print a direction only when the DesignChecks passed to it say that limit applies, independent of the global model. The kept-files and scope behaviour should still use the base name and load case count taken at the start of the run.